The benchmark suite times loading, verification and generation of the million-line SINTEGRA file. It says nothing about the structural validation of that file, and nothing about the SPED side. There is no figure for how fast "Arquivo SPED" analyses a large EFD ICMS/IPI file, or how much memory it takes. I want benchmarks for three things: the validation of the big SINTEGRA file, the SPED analysis of an equally large generated EFD file, and a plain copy of that file as a yardstick. Each should report throughput and resident memory growth, so that regressions in speed or memory show up.

The benchmark file already has a pattern for the SINTEGRA work. BM_VerificationRun and the loader benchmarks use BenchFolder::Get().BigFile(), which is the million-line file of kFileLines lines. They trim the heap while timing is paused, read ResidentBytes before and after, and report counters such as lines_per_s as a kIsRate counter and resident_MB as the peak growth. Validation and SPED are the two large-file paths that have no such numbers. The validator is meant to stream, and without a memory figure nobody would notice if it started holding the file.

For validation I'll follow the verification benchmark closely. Each iteration pauses, calls TrimHeap, records resident bytes, and builds a fiscora::RecordingUserInterface outside the timed region. Only fiscora::ValidateSintegra(file, ui) is timed. Then I pause again to take the peak growth. The report gives a cheap correctness guard: if r.lines is not kFileLines, the run is skipped with an error, because a fast number from a validator that stopped early is worthless. I'll also expose the findings count as a counter, so a sudden flood of findings from the generated file is visible. This needs the sintegra_validator header. I'm calling the SINTEGRA entry point directly rather than the dispatching ValidateFile, so the cost of detecting the file kind stays out of the number.

SPED needs an input file. Committing a large fixture makes no sense. Instead I'll generate it lazily in BenchFolder's root with fiscora::GenerateSped(f, kFileLines, kFileSeed), inside a function-local static path. It is written once per process, and reused if it is already on disk. Using the same seed and line count as the SINTEGRA file keeps the two benchmarks comparable and the file deterministic. An edge case: a stale or truncated sped_1m.txt from an interrupted earlier run would be reused because only existence is checked. I'm accepting that, since the bench folder is scratch space.

The analysis itself, fiscora::AnalyseSpedFile, works on the main window's state. Each iteration therefore builds a fresh Shell, the same fixture the window benchmarks use, while timing is paused. It passes shell->s, and afterwards resets the shell outside the timed region, so construction and teardown don't pollute the measurement. As the sanity check, I skip with an error if shell->dtm.cds_nf_sped is empty, meaning no notes were read. Resident growth is taken before the shell is destroyed, so it reflects what the analysis keeps alive. I'll also report file_MB from fs::file_size, so throughput can be read against bytes as well as lines.

The analysis splits the file into block files, so much of its cost is I/O. A benchmark that only copies the same file with fs::copy_file, overwriting each iteration and removing the copy afterwards, gives the floor against which the analysis should be judged. Both benchmarks run three fixed iterations in milliseconds with real time, matching the rest of the file, because a million-line pass is too slow for automatic iteration counts.

These benchmarks assert little by design. The line count for validation and a non-empty note table for SPED are enough to catch a benchmark measuring a broken run. Correctness of the checks themselves belongs to the unit tests. Beyond the headers for the validator, the SPED analysis and the SPED generator, nothing else in this file has to change.